The shared forward path for the main and grey third-party uploads works out which set of statistics to update by checking the grey flag again at every counter: success count, current latency, max latency and invalid points. Each of those picks one of a pair of fields with a ternary. It is easy to pair a grey counter with a main one by mistake, and the check is repeated at each site. Each forward should be tied to its own counters once, where it is defined. The recorded numbers must not change. There is also a stray close-and-reopen of the same namespace that should go.

At present `Forward` takes a `ForwardKind` that holds only a log name and a `grey` flag. After a successful call it fetches `Stats()` and, for each metric, chooses between the `ThirdPartGray*` and `ThirdPart*` fields with `kind.grey ? ... : ...`. It adds `n` to the success count, sets the current latency, raises the max latency through `RaiseMax`, and sets the invalid-points gauge when `invalid` is nonzero. That is four separate places where the pairing could be crossed. A later metric would need a fifth.

I'll give `ForwardKind` four `std::atomic<int64_t>&` members for success, current latency, max latency and invalid points. `ThirdPartUpload` and `ThirdPartGaryUpload` will each call `Stats()` and bind their own fields when they build the kind. The body of `Forward` then writes to `kind.success`, `kind.currentLatency` and the others, with no branching. Another option is to keep the flag and add a helper that returns a struct of pointers chosen by `grey`. But that still leaves the choice inside the shared code. Binding at the call site keeps all the main-or-grey knowledge in the two public entry points.

I keep `grey` because `Fail` still uses it and the all-invalid message still differs between the two forwards. So it isn't only there for stats. The references are safe only because `Stats()` returns a reference to storage that lives for the life of the program. The old code assumed this too, but I should check it still holds. The kind is a temporary that lives only for the `Forward` call, so it will not outlive its references. Storing references makes `ForwardKind` non-assignable, which is fine because it is only brace-initialised. Aggregate init with references needs all four fields in order, so I must not swap current and max latency when listing them. The order of writes stays the same as before, including leaving invalid points untouched when `invalid` is zero. While in the file I'll also merge the pointless `}` / `namespace agent::upstream {` split around `ResultMapJson`.

A test should run each forward against a peer that returns a known latency and invalid count. It should then check that only that forward's four stats moved: success grew by `n`, current latency equals the response value, max latency was raised, and invalid points were set. The other forward's stats should stay as they were. The intake route tests in another file now read the log through a log window rather than restarting the logger. That is probably related tidying and shouldn't affect these stats checks.